Two places in the solution judge report a missed case in the same way, and each has its own copy of that code. One is the path for formulas that go beyond the bounds of exact arithmetic. The other is the normal judging path. Both set the NotOnTheCases verdict, the point where the solution differs, the variable values there, and the solution and target values. Any later change to how a miss is reported has to be made twice, and the two copies could drift apart. The report should be built in one place. The output must stay exactly as it is today.

Right now `beyond_limits` and `judge_solution` each call `first_missed_case`. If that finds a miss, each one looks up the `ExperimentCase` by `miss->index` and sets the verdict to `Verdict::NotOnTheCases`. Each then sets `differs_at_point` from `missed.a` and fills the variables through `set_variables` with `case_point(...).values`. Each writes `solution_value` as the shortest text of the value, or "undefined" when there is no value, and `target_value` from `missed.target`. The two blocks are the same, except that `judge_solution` returns right after filling in the result and `beyond_limits` just falls through to its end.

I'll move that block into a helper in the same anonymous namespace. It fills in the result and returns a bool that says whether any case was missed. The bool fits both callers. `judge_solution` can return early when it is true. `beyond_limits` ignores it, because it has already set a default verdict (Undecided when there is a target, otherwise OnTheCases) and the helper only replaces that when there is a miss. I could have made the helper return the `optional<CaseMiss>` instead. But neither caller uses the miss after the result is filled in, so a bool keeps the call sites short. The helper takes the result by reference, as `beyond_limits` already does, so it works on the object the caller returns and nothing extra is copied. It must sit above `beyond_limits` in the file so that function can call it.

Behaviour must not change. In `beyond_limits` the `simplified` text is set before the miss check, so it stays the same. In `judge_solution` the early return must still come before the GiNaC checks on the cases. Tests should cover three things. First, a chromosome that misses a case on the normal path gets NotOnTheCases with the right point, variables, solution value and target value. Second, a miss where the value is undefined still shows "undefined". Third, a formula beyond the exact-arithmetic limits that also misses a case reports the miss and keeps its "not simplified" text.